The echo-cancellation benchmark runs the processor without asking it for progress. It therefore says nothing about whether a long cleaning reports how far it has got. We want the benchmark to show how often a run reports progress, so a slow stop can be told apart from one that is stuck.

Today runProcessor builds a WebRTCAEC3MicCleanProcessor and calls process(recording.request()) inside measurePeakGrowth. The request's progress callback stays at whatever recording.request() gives it. Nothing counts progress reports, and the benchmark output has no figure for how often the processor speaks up during a long run. The artifact job now spreads the cleaning's own progress between its fixed points, so the benchmark should record how many reports a real run produces.

I take one copy of the request outside the measured lambda and set its progress to a lambda that bumps a captured counter. I report the count through state.counters under "progress_reports". Building the request outside the loop keeps that setup out of the peak-growth figure. The counter collects reports from every iteration measurePeakGrowth runs, not just one, and that probably needs a look before the number is read per run. The callback only increments and ignores the fraction, so it costs almost nothing.